The timing harness's "add" flow takes only one directory. It types "DIR\*.*" into the add form, clicks once, and times the run up to "File(s) added to .Zip file!". That cannot measure the common case where a user grows an archive with several folders one after another. I want "add ARCHIVE DIR [DIR...]" to accept one or more directories and add each as a separate request, the way a user would, with a single timing that covers all of them. Usage text and the header comment should describe the new form.

Today RunAdd fills Form2's archive field and types one "DIR\*.*" item into Text1. It then starts a Stopwatch and clicks Command2 once. The Stopwatch answers every dialog from a script and records the stop time the first time a message box shows whose text equals `last`. Run only sends "add" to RunAdd when args.size() is exactly 3, so any extra directory is rejected and the user sees Usage. Nothing in the flow can time a sequence of adds as one run.

I want the loop to live inside the flow, not in a wrapper script that calls the tool once per directory. Separate runs would each pay for window setup and would each report their own time. The point here is to time the same form being used for several requests in a row, with the archive field set once. So RunAdd takes a vector of directories. For each one it sets Text1 and clicks Command2, all under one Stopwatch started before the first click.

The catch is the stop condition. Every add ends with the same "File(s) added to .Zip file!" message. With the current Stopwatch the clock would stop after the first directory, and the rest would not count. I can't stop on a different message, because they are all identical. So Stopwatch gets a count, with a default of 1, so RunExtract and the other callers keep their behaviour. It decrements a counter each time the matching message shows and stops only when the counter reaches zero.

I test `!stopped_` and the text match before the decrement, so boxes that don't match never touch the count. If an add fails and its success box never shows, the counter never reaches zero and the clock doesn't stop. That matches how a single failed add is handled now, and whatever Report does without a stop time still applies. Probably the click runs the add to completion before returning, so the boxes arrive in order, but I should check that Command2's click is synchronous. If it isn't, the next setText could overwrite Text1 while an add is still in flight. The count is the size of dirs cast to int, which is plenty.

In Run, "add" now needs args.size() >= 3 and passes everything from args[2] onward as the directory list. The usage string and the header comment change to "DIR [DIR...]". A test should check three things. A single-directory run behaves as before. A two-directory run produces an archive holding both directories' files. The reported time covers the second success box, not just the first. A call with no directory should still print usage and return 2.